When an archive holds an entry whose stored name is empty, the test and extract loops quietly skip it. A folder entry whose name leaves no name part (such as "dir//") is skipped as well, because the "*.*" mask never matches it. Users never learn that these entries were not handled. Every entry the whole-archive masks select should be reached. An empty-named entry should fail on its own, with a message that identifies it by its index in the archive. A caller who supplies an explicit target should still be able to extract it.

At present the error catalogue has 69 rows. Its last block holds only zeUnsafePath at 300, for names whose target leaves the base folder. Nothing covers an entry whose name is empty. Such a name would resolve to the base folder itself, so the loops have no target for it and pass over it without a word. I am adding zeEmptyEntryName at 301 inside that same block, so no existing code changes meaning. I am also renaming the block's comment to cover both kinds of name that no target can be built from. The message cannot quote the name, because it is empty, so it takes a %d. That value is the entry's position in the item list, counted from 0.

The array size moves to 70. The exception class needs to pass the index through as an int64 argument. The catalogue test's block list extends to {300, 301}. The loop code still needs work: the masks must select every entry, and empty names must raise this error per entry while other entries continue. Tests should pin down four things: the exact text "the entry at index 7 has an empty name", the failure reported during extraction, the index-1 message raised in the test loop, and extraction of that entry through ExtractAt with the caller's own target still working.